A grid's memory follows the columns and rows its definition claims, not the cells it actually holds. A definition claiming 10,000 × 9,999 positions costs storage for every one of them. That is true both for the per-column cell storage and for the centroid table a shapefile definition builds, even when only a few cells or shapes exist. Regridding also loops over every column and row up to the extent.

The cost should follow the cells and shapes present. Cells placed far apart on a huge claim must still be found, walked in column order and counted correctly. There should also be a way to count the positions a definition accepts without walking them.

Today `FCells` is a vector of columns, and each column is a vector of rows, so placing a cell at column 10,000, row 9,999 sizes storage out to that position. `InitShapes` assigns `FCentroids` (columns+1)×(rows+1) entries indexed by column and row. That is storage for every claimed position whether or not a shape is there. The two regrid paths in `TPopulationGrid` loop `c` up to `MaxColumn()` and `r` up to `MaxRow()` and probe `GetPopulationCell` at each position, so their time follows the extent as well.

I want storage keyed by the positions actually held. Columns and rows become `TKeyedRun`s, and a column is wrapped in a `TCellColumn` that counts as empty when it holds no rows. I use an ordered run rather than a hash map because `ForEachCell` must still visit cells in column order, then row order. Centroids become a sorted vector of `TPlacedCentroid`, each keyed by column << 32 | row, and `FindCentroid` does a binary search over it.

A few edge cases need care. With the old flat table, a later shape at the same position overwrote an earlier one. I keep that behaviour with a `stable_sort` by position followed by `unique` over the reversed range, which keeps the last of each run of equal positions. Shapes outside the claim are still skipped. `FindCentroid` rejects a column or row below 1 before packing the key. Alongside this, `ClearCells` and the destructor switch to `Clear()`, both regrid loops become `ForEachCell`, and the header comment about loops over the extent goes away. I also add `ValidCellCount`, which probably returns Columns×Rows for a regular definition and the number of stored centroids for a shapefile one.

The test should place cells far apart on a 10,000 × 9,999 regular definition. It checks that `ForEachCell` walks them in sorted order, that `GetCell` returns each cell, that empty positions give null, that `CellCount` matches, and that `ValidCellCount` is 99,990,000. For a shapefile claim, the test uses a duplicate {2,1} and an out-of-range {10,001,1}. It should then find three valid positions, a centroid at the far corner (the exact value probably follows the `SquaresShapefile` helper's layout), and a zero point for a position with no shape.